`dives --new` behaves badly in scripts. After each dive it prints only the saved log's base name, not the files it actually wrote, so a caller cannot find them. The progress bar moves one step per dive, so a long dive stalls it. There is no JSON output. The summary ignores quiet mode. If the directory read stops partway, or the unit never answers, the command can still report success or go on to download. I want the full path of every saved file, progress that tracks real work, JSON and quiet support, and failure when the list is not whole.

Today `downloadNewDives` builds a `LogSavingPrinter` from the app alone and drives its own bar through `drawBar`. That bar sends `UM_PROGRESS` as done dives times 100 over the number of dives wanted. After each dive it prints `printer.savedBaseName` on stdout if the save succeeded and the log was not incomplete. At the end it writes a bare newline to stderr and, unless the run was interrupted, prints "N new dive(s), M already saved". The directory command above it runs `JOB_DIVE_DIRECTORY` and only checks that `runJob` returned 0. It then lists rows or starts the download no matter how the job ended.

The base name is not enough because one dive produces several files, such as the header and the sample CSV. A caller needs each of them as an absolute path. Progress by dive count misleads because dives differ greatly in size. The `CDiveInfo` entries already carry `recordCount`, so I sum the records of the wanted dives before the loop. I hand the printer the records done so far and the batch total through `setBatch` before each job, so its single bar spans the whole run. After each dive I advance by that dive's count, and I close the bar with `endBar` in place of the stray newline. The printer now takes the whole `CliContext`, so it can see the output options and the worker. `printDirectoryRows` likewise takes the context and can emit JSON itself.

For the saved files I loop over `printer.savedPaths` and pass each one through `absolutePath`. I print them as lines, flushing as I go, or collect them into a JSON array. The condition keeps its two tests, `saveResult == kLogSaved` and the job result is not `kJobLogIncomplete`, but no longer checks that `savedBaseName` is not empty. A partial dive is still counted as a failure by `reportIncompleteLog`, and its files are not announced as saved. In JSON mode I emit one object with `files`, `newDives` and `alreadySaved`. The already-saved count uses the same count of valid directory entries minus the wanted ones as before, now computed once. The text summary is skipped when `quiet` is set. The interrupted message and its failed exit stay as they are.

In the directory command, `worker.jobResult == 1` marks a whole list. Anything else means the read was stopped or the unit stopped answering. In that case the listing is still printed, but the exit is `kExitFailed`, and `--new` refuses to download from a partial list. An empty list needs separate care. The job reads a count, and a count that never arrives can look like zero dives. So when the list is empty I call `connectAndCheckUnit`, fail if the unit does not answer, and otherwise release the link with `closeKeptLink`. The trailing `true` in the `CliCommand` is probably the flag that tells the framework this command supports the shared output options. That needs a look against the struct definition.

Other places have to follow. `LogSavingPrinter`'s constructor changes signature, so every caller must pass the context. The `--new` help text should say that it prints the full path of every saved file. The single-log commands probably print their files through a shared helper such as `printSavedFiles`, and they should print paths in the same form.

Tests should pin down several behaviours. In text mode, `--new` prints one absolute path per saved file and nothing for an incomplete dive. The JSON object has the three keys with correct counts. Quiet mode drops the summary line. A directory read that ends with a job result other than 1 exits failed and never downloads. An empty directory with no unit answering exits failed rather than reporting zero dives. The bar's fraction should follow records, not dives.